A token renewal can finish after the user has already signed out, and sometimes after someone else has signed in. Today its late answer is stored anyway. That brings the ended session back and overwrites the new customer's tokens, and the refresh listener is told about a token for a session that is over. A renewal that outlives its session should be dropped and report failure. The tokens held by the client must stay exactly those of whoever is signed in, and the listener must not hear anything. This matters because one customer's credentials could otherwise quietly replace another's.

At the moment `ApiClient::renew` builds the renewed token set from the response. The access token comes from the JSON, the refresh token falls back to `current.refreshToken`, and the expiry comes from `expires_in`. It then calls `storeTokens` without any condition and notifies `onTokensRefreshed`. Nothing checks that the session the request started from is still the live one. So while the answer is on the wire, a `clearTokens()` or `logout()` followed by a fresh `login` gets undone the moment the late answer lands.

The natural marker of "the same session" is the refresh token the request was sent with, `current.refreshToken`. Sign-out clears it, and a new sign-in replaces it. I want to take `tokenLock`, compare the held refresh token with `current.refreshToken`, and write the result only if they match. If they differ, I log that the answer came after the session ended and return false before the listener is reached. The comparison and the write have to happen under one lock hold. Checking first and then calling `storeTokens` would leave a window where a login slips in between. For that reason I inline the assignment and the `refreshRefused = false` reset inside the scoped lock rather than reuse `storeTokens`. I should still check whether `storeTokens` does anything else, such as persisting, that the inline path would now skip. I could have added a session generation counter, but the refresh token already identifies the session, and a counter would need bumping in every sign-in and sign-out path.

There is one edge case. Sign-out followed by sign-in that happens to return the same refresh token would pass the check. That seems unlikely from a server that rotates tokens. A renewal racing with another renewal is a separate matter, and I believe the existing serialization of renewals handles it.

The test runs the scenario twice, once signing out with `clearTokens` and once with `logout`. It scripts a refresh answer delayed by 3000 ms and starts `tryRefresh` on a thread. After the request is seen, it signs out, switches the fake server's account and logs in as a second customer. It asserts that the refresh was actually answered with 200. It also asserts that the login arrived before the refresh's receipt time plus the delay, because otherwise the race never happened and the test proves nothing. It then expects `tryRefresh` to return false, the held tokens to equal the second customer's in all three fields, and the listener to receive nothing. It resets the listener and tokens between cases.

While here, I also want to fix the concurrent renewal test. It writes per-thread results into a `std::vector<bool>`, which packs bits into shared words, so parallel writes from the worker threads race. Switching it to `std::vector<char>` gives each thread its own byte.